When a firing log or the error log cannot be written, for example because the disk is full, nothing tells the operator. The logs are silently lost. Such failures should be reported to the pages. During a firing the live firing page should get one notice per firing, and the error log should get a line naming the failed log if that line can be written. Outside a firing, a failed error-log write should raise one error box, and should raise it again only after a later error-log write has succeeded. The operator then learns to free disk space without being flooded with repeated boxes.

Today logsManager calls initializeFiringLog, updateFiringLog and finalizeTxtLog on the firing log and drops the outcome, and nothing listens for whether errorLogManager's writes land. I'll have those firing-log calls return whether they wrote and have the error log emit fileWritten with its result. Those changes probably sit in the firingLogManager and errorLogManager sources. The manager then keeps the report state: whether a firing is open, whether it has already reported, and whether an idle error-log failure has been reported. The firing opens at the start of initializeFiringLog and closes at the end of finalizeFiringLog, so a failure while finalizing still counts as part of the firing. The pages get two queued signals, firingLogWriteFailed and errorLogWriteFailed.

The report state needs its own reportMutex rather than the existing mutex. Writing the error-log line for a firing failure calls back into errorLogWritten, so holding the log mutex there would deadlock. For the same reason I take the title under the log mutex and report only after releasing it. A test should be parameterised over steps that break and mend folders, so it can count firing reports, idle reports and the failed-log lines in the error log. The window test checks that firing failures reach the live page's box and idle failures reach the error box.